Today every password check, whether for a join or a remote console login, waits in one first-come queue under one shared budget, and anything over the budget or past a full queue is simply refused. A crowd sending guesses can therefore use up all the room and keep out an address that has logged in successfully before. Checks should be answered in order of a priority the caller gives, so such an address goes ahead of unknown ones. A check pushed out to make room should be reported as busy rather than as a wrong password.

At present `Check` takes the caller's current time. It refuses with 0 when the deque is at `MAX_QUEUED`, and it also refuses when `m_Budget.Take` fails on the caller's side. Accepted jobs go to the back of `m_Queue`, and the worker pops from the front, so order is strictly arrival order. The callback only ever learns a bool. Once guesses fill the queue or drain the bucket, a known-good address is turned away just like everyone else, and nothing in the queue can tell the two apart.

I want each job to carry a priority, with lower numbers checked first and equal numbers checked in ticket order. `m_Queue` becomes a vector, and the worker takes the `min_element` by priority and then by ticket. A linear scan is fine because the queue is bounded. When the queue is full, the new check takes room only from the last job to run, meaning the highest number and, among those, the newest, and only if that job's number is strictly higher. Otherwise the new check gets 0, so an equal-priority newcomer never pushes out an older peer. The job that is pushed out is answered through `m_Done` with a third result, busy, so its callback still runs from `Pulse` on the owner's thread. A cancelled ticket still calls nobody.

The budget has to move to the worker. If it stayed a refusal on the caller's side, a flood would still spend it before a priority check arrived. On the worker it sets the pace instead. When `Take` fails, the worker waits a tenth of a second, or wakes on stop, and tries again. It reads the time itself with `OS::GetTicks64`, so `Check` drops its time argument. One side effect is that a ticket number is now drawn before the queue test and wasted on a refusal. That is harmless.

The callers have to follow. The remote console passes `m_Backoff.GetPriority(strAddress)` and records the attempt first. It must not count busy as a failure, or being pushed aside would feed the lockout. The join path probably needs the same treatment and still needs a look. Tests now pace themselves, so `PulseUntil` should run on wall time rather than on a loop count. New tests should pin down that lower numbers are checked first. They should also show that a full queue drops its worst job with busy, and that a check no better than the worst job is refused.